There is nowhere to look back over past auto-focus runs and scans. Users want a "Focus history" window, reachable from the Auto Focus page and from the command line with --show "Focus history", that lists every logged run and plots best focus against temperature and against time. This makes focus drift visible and makes temperature compensation easier to tune.

The main form header already owns the other secondary windows. TTCWindow is held in a unique_ptr, and the settings file lives in userFolder_, which SetUserFolder can change before FormCreate(). The focus log should sit beside the settings file, so the form should build its path from userFolder_ and kv::kFocusLogFileName. I add a forward declaration of TFocusHistoryWindow and a unique_ptr member for it. Unlike tcWindow_, this window is made lazily in a FocusHistory() accessor, so nothing is built until the user asks for it. ShowFocusHistory() reloads the log each time before showing and raising the window, so the view is never stale.

Because the window may never exist, FormClose must check the pointer before hiding it. The command-line --screenshot handler needs the accessor, not just Show, so that it can grab the history window instead of the main form. Tests should check that the window hides on close, that the log is reloaded on every show, and that the log path follows the user folder.